The frame totals L_y and L_x are written into the design separately in several steps, and each step repeats the choice between the vertical and horizontal total. Loading the layout step also overwrites anchor values that already follow the grid rule, so their text changes even when nothing is wrong. Each frame entry should store its total the same way, and a value that already follows should keep its exact text.

The vertical and horizontal frame steps each assign Design.TotalLengthY from FrameTotalY or Design.TotalLengthX from FrameTotalX themselves. N3haiti::Total repeats that branch, N3supan::TotalY and TotalX and the span-count onChanged handler each make one side of it, and they can drift apart, for example over when afterSpanCount applies. I want one entry point in the header that takes a direction and the afterSpanCount flag and writes the stored total from the stored fields. Every step then calls it, so "what an entry leaves in the design" is defined in a single place. Probably the slope-height update wants the same treatment, and the gradient header appears to be getting it.

ApplyGridRule compares with blanks trimmed, but it assigns *f.anchor = f.value for every follower. A value that matches apart from blanks still has its text rewritten, so loading the step changes the design even when no flag is raised. I am switching it to skip matching followers, so only a real mismatch stores the value and sets DataChanged, RecalcLoad and RecalcForce. A test should check that an anchor that differs from the frame value only by blanks keeps its text and raises no flag. It should also check that a real difference is stored and raises all three flags, and that StoreFrameTotal(0, true) gives the same total as FrameTotalY with afterSpanCount set.